Filling solid shapes with coverage in the rasterizer is slower than it should be. Blending into the target surface walks each span one pixel at a time, even though most of the work is the same per-channel arithmetic repeated across neighbouring pixels. On x86 builds I want that inner span blend to handle several pixels at once. Other platforms must keep working as they do today. The output must stay pixel-identical to the current per-pixel blend, including at span edges and on rows whose length isn't a multiple of the batch size, because rendering must not change.

Inside `Rasterizer::blend`, each span row is clipped to `first`..`end`. The code then takes a `cover` pointer into `cells` and loops over every pixel. It skips zero coverage and otherwise blends `solid` into the 32-bit pixel using the coverage byte and `alpha`. As I understand the per-pixel formula, each channel becomes div255 of source × share plus target × what shows through, where the part that shows through is 255 minus div255(alpha × share). This is pure byte-lane arithmetic with no dependency between pixels, so the scalar loop leaves a lot of throughput unused.

I plan a helper that processes four pixels per iteration while at least four remain, and returns the x where it stopped. The existing scalar loop then resumes from that x and recomputes `cover` as `cells + (x - area.x)`. This keeps the 0–3 pixel tail and every non-SSE2 build on exactly the current code. I guard the helper with `__SSE2__` so only x86 targets that define it use it. The file already has V4/I4 vector-extension helpers, but widening bytes to 16-bit lanes and packing them back with saturation maps directly onto `_mm_unpacklo_epi8` and `_mm_packus_epi16`, so intrinsics are clearer here. Four coverage bytes are read with `memcpy`, which makes an unaligned load legal, and pixels use `loadu`/`storeu` because row starts carry no alignment guarantee.

Inside the helper, I take four coverage bytes at once. If they are all zero, the block is left untouched, which matches the scalar skip. If all four are 0xff and `alpha` is 255, I store `solid` directly. Otherwise I widen the target to two registers of two pixels each, and broadcast each share across its pixel's four channel lanes. I then compute keep and the blended value with a div255 written as (v + 128 + ((v + 128) >> 8)) >> 8 per 16-bit lane. I use logical shifts throughout, so products above 32767 in `mullo` are still read correctly as unsigned.

The delicate part is the 16-bit bound. `alphas × shares` is at most 255 × 255 and fits. The sum source × share + target × keep must also stay within 65535 after the +128 and the shift-add inside div255. With alpha at 255 this holds, because keep is 255 minus share. For smaller alpha, the bound depends on the source channels being no larger than alpha allows, probably because `solid` is premultiplied. I need to confirm that before relying on it. The div255 rounding must also match whatever the scalar path uses bit for bit, or the vector block and the tail will disagree.

A test should blend the same coverage and colour through a build with the fast path and compare each pixel against a straightforward per-pixel reference. It should cover span widths from 1 up to a few dozen so every tail length 0–3 occurs, and starting x values that are not multiples of four. It should include blocks that are all zero, all 0xff, and mixed. It should also sweep alpha, including 255 and small values, with several solid colours, so that any overflow or rounding mismatch shows up as a differing pixel.